The stoppable "Opération en cours" box appears for every exchange step, even one that finishes in a few milliseconds, such as a record's commit. The user sees it flash on screen and vanish for no reason. The box should appear only once a step has run past a short delay. A step that ends within that delay should show nothing, and a longer one should still show the box, with its Stop button, while the step goes on. This behaviour needs a test that pins down both cases.

Today a step run through PopupEchange::executer probably raises the box as soon as it starts, whatever the step's length. So a step that is over almost at once, like a record's commit, still flashes "Opération en cours". The fix is to start the box only after a delay, passed to executer as a fourth argument in milliseconds. The step runs during that delay, and the event loop keeps turning until it ends or the box is due. I still need to check how executer and its callers accept that argument and which default the other call sites should get.

Testing this needs care. A box that appears and is hidden again within milliseconds is easy to miss if I look for visible widgets after the fact. So I install an event filter on qApp that counts QEvent::Show for objects inheriting "PopupEchange". It catches every showing, however brief. The count also tells me the box does not show twice. I remove the filter with a qScopeGuard so that a failing check does not leave it installed for later tests. The filter type holds a std::function, so I include <functional>. The parent window is shown and exposed first, so the box has a real window to appear over.

The long case must not depend on a guessed sleep. If the step slept for a fixed time, a slow machine could make it end too early or make the test drag on. Instead the filter fulfils a std::promise on the first showing, and the step waits on the matching future. The step therefore ends as soon as the box has been seen. The wait is capped at 30 seconds, so if the box never shows, the test fails on the count instead of hanging. This only works if the step runs while the box's loop turns, probably on another thread, since the step blocks until the Show event arrives.

The data rows pin both outcomes. An empty step with a 10000 ms delay must show no box; that delay is far beyond what an empty step takes, even on a loaded machine. A step that waits until the box appears, with a 50 ms delay, must show it exactly once. In both rows executer must return true, since the step finishes rather than being stopped.